When the tool is built without libfuse 3 it has no mount subcommand, but the man page still has a section for it. The man page test then fails, saying that section describes a subcommand the tool does not have. Builds without FUSE support should pass this test.

The test walks every subcommand section the man page documents, page.subcommands. It checks that each name appears in main_help.subcommands, the list the tool itself reports in its help. The man page is probably a single static document that always describes mount. A build without libfuse 3 leaves mount out of the binary, so the help list lacks it and the check fails. That is a build-configuration mismatch, not a documentation error.

I'll skip the mount name in that loop only when QM_HAVE_MOUNT is undefined, using the same compile-time macro the build probably already uses to gate the subcommand. That keeps the check strict for every other name and for full builds. I could instead strip mount from the page in such builds, but the page should stay the same everywhere. The loop body needs braces now. The earlier loop, which checks that each subcommand's section names its words, iterates the tool's own list, so it already copes.